Each batch of rays makes the pool's threads meet twice, once to measure and once to gather the far field, which costs time per batch. One meeting per batch is wanted. The display work that runs beside must still see every ray measured.

Today `CSlicedPass::Run` runs the pool once over the segments and then a second time over the far field's ranges, with `beside` run through `RunBeside` or afterwards. I want a single pool run whose task index covers the segments first and the gather ranges after them. A gather task spins on an atomic count of measured segments, which is bumped with release order, before it sums its range. Every segment is already handed out by the time a gather task starts, so the wait is short. The calling thread runs `beside` only after that same count is full, because `beside` probably reads the measured rays. The single-threaded path and the case without a far field must keep working.

The risk is that `beside` builds the display's vertices from rays that are not yet measured. So the display test should check each placed ray as well as the shown list. Its pair of vertices, six floats per ray, should start at the ray's own x and z.